The control base class and its attribute-group classes cannot be used from outside the controls library once it is built as a shared library, because none of them are exported. Each control also owns its six attribute groups through raw pointers that are deleted by hand, and its load path manages groups manually as well. Control kinds append their own attributes to a group with nothing checking where each one lands, so one shifted attribute silently breaks every lookup by position. I want exported classes, groups that clean themselves up, checked positions for kind attributes, and a clone whose result the caller owns.

Today CControlBase holds six raw pointers, m_pHide through m_pOther, which the constructor creates with new and the destructor deletes in a loop over AllGroups(). The load path has its own private Groups struct, only forward-declared in the header, which owns another set of raw pointers with a hand-written destructor and copy operations deleted, and SwapGroups moves them into the control. That is two parallel ownership schemes for the same six objects. I want a single scheme: Groups becomes a plain struct in the header holding six std::unique_ptr members in record order, and the control stores one m_groups. The destructor can then be defaulted. A static NewGroups builds a fresh set for a parent, and a static LoadGroups reads the six records into a set, stopping at the first LoadRecord that fails. SwapGroups goes away, and the load code in the source file will probably just move or swap whole Groups values.

Because Groups now sits in the header with unique_ptr members, the six attribute classes have to be complete wherever the control is destroyed. The header already includes controls/attributes.h, so the defaulted destructor in the source file is fine. Every inline accessor changes from m_pLayout-> to m_groups.layout->, and the Get…Atttribute getters return .get(). The raw-pointer virtual interface stays as it is, so subclasses and callers keep working without changes.

The export problem is a matter of marking classes. CControlBase, CTypedAttrList and each group class get CONTROLS_API, and both headers include controls/controls_api.h. I still need to check whether other classes in the library that derive from these also need the mark.

The positional fragility is the most important part. Kinds such as CControlRegister append into the custom and data groups with AddCustomAtttribute and similar calls, and they probably find those attributes again by index after a load. I am not going to invent a name-based lookup. Instead I will name the positions. The group classes get Position enums that match the order CreateAttributes uses, and the hide and data groups also get POS_KIND_FIRST so a kind knows where its own attributes start. The new protected static AppendAttributeAt asserts that the position equals the group's current count and then appends. In release builds the check disappears, and (void)position keeps the unused parameter quiet. AttributeAt<T> uses dynamic_cast to return null when the slot holds a different class, so a wrong index cannot become a wrong-type pointer. The register kind then declares its custom positions from zero and its data positions from CDataAttributes::POS_KIND_FIRST.

For cloning, I am adding CloneOwned, which returns std::unique_ptr and gives null when the screen is null. The virtual Clone stays, and its comment now says the caller owns the result, so existing overrides are not affected.

A test should pin down several things. A freshly built register should have its kinds' attributes at the named positions, with AttributeAt returning the expected class and null for a mismatched class. A debug build should fire the assert when an attribute is appended at a wrong position. Loading a record that is cut off or rejected must leave the groups valid and owned, with no leak and no double delete. CloneOwned with a null screen should return null, and with a real screen should return an equal control.